The image and burn commands are too trusting about where they write and what they put on the disc. An image can be written over a hard link to the project file, into a folder, FIFO or dangling link. A burn to a "stdio:" file can overwrite the project, a source, a staging file, or a file holding data, without asking. Names that Windows would show differently on the disc are not caught. Images built in different locales differ. Each target and setting that cannot be used should be refused before building, with the file or value named.

Today `imageTargetRefusal` refuses an image path that is the project file, a source of the project or something inside the staging folder, and the existing test covers exactly those five rows. It compares paths, so a hard link to the project file gets through. A path that already exists as a folder or FIFO, or a symlink to nothing, is not refused up front; the build runs and the failure comes late. I want a project-independent check, `imageFileRefusal`: an existing target that is not a regular file is refused, and so is a link that leads nowhere. A link to a regular file is written through, so after the run it is still a link and the file it points to holds a full image. Folding this into `imageTargetRefusal` keeps a single call site for the CLI.

Burning to "stdio:PATH" needs the same protections, plus one more: an existing file with bytes in it must not be replaced silently. `burnTargetCheck` returns both a refusal and the byte count it would replace. The command line refuses with the size and tells the user to add --overwrite. An empty or new file is taken freely. A drive address that is not "stdio:" is passed through as it is. The project-file check has to resolve links and must also cover a project that happens to be named like the burn's temporary image. A refused burn must not run the cleanup that deletes `.torvana-burn*` files, or it would delete that project. A missing parent folder keeps its "The drive … cannot be used" wording, and an address with no drive behind it gets its own sentence.

Windows names are the second gap. Joliet holds at most 103 UTF-16 units per name. Characters in `<>:"/\|?*` and control characters are not allowed. ";" cannot be held. A trailing blank or full stop is dropped. Two names in one folder that differ only in case collapse into one. `windowsNameFailure` walks the staged paths and names the first offending file. It reuses the set the checker already builds, so I lift `expectedPaths` into a free `stagedPaths`. This is a failure of the build's result, not bad usage, so it exits with status 1 and writes no image. A 103-character name must still pass and show up intact in the Joliet listing.

Reproducibility: the web page's `<html lang>` probably comes from the builder's locale through `localeLanguage`/`languageTag`. That makes two images of the same project differ between, say, C and de_DE even with SOURCE_DATE_EPOCH set. The language should be the menu's own, so those helpers and their test go away. The reproducibility test then runs the two builds under different LC_ALL/LANG settings and still expects the same SHA-256.

Smaller refusals get exact messages. A password file that is a folder or does not exist is reported as such. A SOURCE_DATE_EPOCH of 253402300800 is past the end of year 9999, the last date an image can hold, so it is refused with 253402300799 given as the limit. All of these are status 2 and no staging folder is created.

The tests become row tables. Each row runs a small shell setup first (mkfifo, ln, ln -s, mkdir, printf). Every case checks the status and the message. Refused image cases check that the project file is byte-for-byte unchanged, that the staging folder was not built, and that the file type at the target is the same afterwards; refused burns check that an existing target file is byte-for-byte unchanged and that the staging folder is as it was. Written cases check that the output is larger than 16 × 2048 bytes.